Today an operator holding a private signing key has no way to see which pinned key it matches. The fingerprint that KARVOService.exe /STATUS shows for a pinned key should be obtainable from the private key file as well. Then the right key can be confirmed before signing, without running the openssl tool by hand.

The ceremony code already reads a key file in SignWithKeyFile and signs with it through plat::SignData. Fingerprints are only taken from public PEM text, by plat::PublicKeyFingerprint. Nothing derives the public half from a private key, so the only route from a private key file to a fingerprint runs through external tooling. I want a ceremony-level helper that reads the file, asks the platform layer for the public key as "BEGIN PUBLIC KEY" PEM, and feeds that to PublicKeyFingerprint. Reusing the existing fingerprint function keeps the output identical to what /STATUS shows, rather than hashing something slightly different. The helper fails through Fail with an error naming keyFile. That covers an unreadable file, a key that cannot be parsed or is too weak, and an empty fingerprint.

Both platform backends need the new conversion. On OpenSSL, the private-key reading in SignData can be shared and the result written out with PEM_write_bio_PUBKEY. On Windows, the private blob decoding and the strength check should be split out of ReadPrivateKey. The public blob can then be built from the private blob's headers and modulus, and encoded as SubjectPublicKeyInfo the way OpenSSL writes it. Tests should check that the derived PEM has the same fingerprint as the openssl-written public key, and that it verifies that key's signatures. They should also check that a public key or garbage is rejected with an error set.